Today a scripted run can replay a recorded sensor only at its original pace or as fast as possible. Original pace is slow. As-fast-as-possible loses the recording's own timing, so the driver's timers and timeouts no longer see the gaps the recording had. We want a "Virtual" pace. It should play a recording at its recorded times but finish as quickly as the machine allows, with every timer in the process seeing the same consistent time. The same mode should also serve tests, for example allocation checks on the whole driver.

The header has a Clock interface with SystemClock and ManualClock, plus Sleeper implementations. A manual clock only moves when someone advances it, so nothing moves it when the main loop runs out of work. What I need is a clock that holds still while the main loop is busy and, when the loop would wait, jumps straight to its next due time. I am adding a virtual `AdvanceWhenIdle(until)` to Clock. It defaults to false, and a VirtualClock overrides it to move forward and never back, using a compare-exchange loop so it stays monotonic under concurrent advances. I am also adding `AdvancesWhenIdle()` so the run loop can ask, through the free functions `AdvanceClockWhenIdle` and `ClockAdvancesWhenIdle`, whether to jump instead of blocking. That run-loop wiring still needs a look.

VirtualClock also reports `IsManual()` true, so the existing waits do not block for whole virtual intervals. I considered reusing ManualClock, but Advance adds a delta. An idle jump is better expressed as "move to until", and a late or stale target then does nothing.

Sleeping is the awkward case. Only the main thread should move the clock. A worker thread that sleeps must not push virtual time ahead of the loop, so it sleeps for real. VirtualSleeper therefore records its owner thread at construction and dispatches on it. That means it must be constructed on the main thread. The owner's non-positive sleeps are no-ops.

On the script side, one Virtual sensor installs the clock and sleeper for the whole run. Drop restores the previous clock and sleeper last, because the sensors and timers being dropped were timed on the virtual clock. Tests should pin down three things: the clock never moves backward, the non-owner thread really sleeps, and restoring leaves the previous clock in place.